The compile tool fails with a usage/file error when the output directory does not exist yet, so users must create it by hand first. It should create the output directory, including missing parents. When something in the path is a plain file, it should say so clearly.

Today run_compile joins options.output_dir with each compiled file's name and calls replace_file straight away. If the directory is missing, the write fails, and the test pins that by expecting the error to mention "missing-dir". That is a needless hurdle: the tool knows where it wants to write, so it can create the folder itself. I'll add a make_directories helper next to replace_file. It creates every missing parent and does nothing when the directory already exists. I'll call it once inside the existing try, before the loop, so its file_error flows through the same reporting path.

The case that can still fail is a path component that exists but is not a directory. The raw errno there would be vague, so file_error gets a constructor that takes a reason string, and the message names the offending part. The test then writes a plain file, points output_dir below it, and checks for the usage/file error status and the text "\"<path>\" exists and is not a directory". The old "missing-dir" expectation goes away, because a missing directory is now created rather than reported.